Deadlines of a dial or an HTTP exchange run on the real steady clock. A fake clock installed by a test therefore has no effect on them, and checking a time-out such as the 30-second default response-header limit means really waiting for it. Every deadline should follow the injected clock, so tests can move time forward and see the time-out fire at once. Cancellation should keep working from another thread as it does today.

Today a proxy Context is an optional steady-clock deadline plus a shared_ptr to a CancelSignal, which wraps an eventfd that socket waits poll. Nothing in it knows about runtime::Clock, so ScopedClock with a FakeClock has no effect on dial or exchange deadlines. The shared_ptr CancelSignal also duplicates what runtime::Done already offers: close once from any thread, poll a descriptor, wait on it. I plan to replace it with an optional Done and give the Context a clock pointer that falls back to the injected clock when null. The catch is that poll() sleeps in real time. On a fake clock a single long poll would never notice the clock jumping, so on any clock other than the real one the waits have to be cut into short real slices that re-read the clock. Test peers such as the AcceptLoop servers must keep real time even while the code under test runs on a fake clock, so their stop context pins the real clock.

Callers change with this. CancelFromAnotherThread now closes a Done instead of firing a signal, and WaitFired gives way to Done::Wait. I'll add a test whose server handler advances the fake clock by 30 s and then holds its answer. RoundTrip must fail with ErrResponseHeaderTimeout, without any real 30-second wait.